Rebuilding the demo database currently swaps a new file in for the old one by renaming it. A program that opened the database just before the swap can end up on the old, unlinked file, and the SQLite provider has to detect that and reopen, with a retry limit. Replacement should instead leave the database file in place and give it the new content, so that anyone who opened it but has not read it yet simply sees the new database. The demo test that waits for a running ventilation calculation must follow this behaviour.

Today `replaceSqliteDatabase` renames source over target. The waiting test relies on that. It hard-links the database to `started.db` before starting `Ras_Vent Ras_Calc_Vent`, then checks that the old inode, reached through the link, holds `rowsBefore + kVentilationUnits` rows. That count is derived from the 9000 generated consumers and the eight units of the small data set. Behind the rename, the provider's `openHandle` checks `SQLITE_FCNTL_HAS_MOVED` after the first read and opens the file up to `kMaxOpenings` times. That is a workaround for the rename, and I am removing it together with the rename.

After the change, an existing target keeps its file and gets the whole content of source in one write transaction, while the replacement holds the lock. When no target exists, source takes the name. Either way source is gone afterwards. For this test the demonstration still waits until the calculation closes the file, and it should still print the in-use line. But the calculation's rows were written into the same file that is then overwritten, and no second inode survives. A hard link would now show the new content, so the `started` path, `rowsBefore` and `kVentilationUnits` have no purpose and go away. `kGeneratedConsumers` stays only so the calculation is still writing when the demonstration starts, and its comment should say just that.

What the test should pin down in each of the three trials is this. The status is 0, the output contains `inUseLine()`, and `consumerResults()` is still 72. The new database's `РезультатыВентиляция` table holds exactly 8 rows, one per unit of the small data set. That last check proves that none of the calculation's rows leaked into the replaced database. The test name loses the "keeps all its rows" part, and the comment above it should explain why the count is 8.